There is no way to drag an item out of the package tree onto a file manager. A picture should arrive as a BMP and other entries as their raw data block, so users can pull files out without using the export dialogs.

Right now TreePane is a QTreeView subclass that handles selection, focus framing and quiet current-index changes, but it has no drag support at all. The tree has no knowledge of how to export an entry. That job belongs to MainWindow, which is given the session and will write the picture as BMP, or the data block, into a temporary folder it keeps. So instead of teaching the tree about exporting, I give it a std::function hook that turns an index into a QMimeData. This keeps the pane free of export logic. A bare QMimeData forward declaration is enough in the header.

I override startDrag. It uses currentIndex() and does nothing when there is no source, the index is invalid, or the source returns null, because some items cannot be exported. It runs the drag as a copy only. The constructor turns dragging on in DragOnly mode, so nothing can be dropped into the tree. A test should check that a null source means no drag happens, and that a valid item produces mime data with URLs.